Directory listings format each entry's unique fact (device and inode) through a printf-style call, which costs time on every entry of large directories. The same text should be produced more cheaply, so clients that compare unique values see no difference.

Today `FillEntry` builds `entry.unique` with `std::snprintf` and `"%llxg%llx"`: the device in lowercase hex, a `g`, then the inode in lowercase hex. It casts both to `unsigned long long` and writes into a 40-byte stack buffer. That means parsing a format string and going through the C stdio machinery for every listed file, just to print two integers. I want `std::to_chars` with base 16 instead. It needs no format parsing, no locale and no casts, and it already emits lowercase digits with no padding, like `%llx`. `std::format` would also work, but it still parses a format at runtime and allocates.

A 64-bit value needs at most 16 hex digits. Bounding the first conversion at `unique + 20` leaves room for the `g`, and the inode then gets the rest of the 40 bytes, so both conversions always fit. Zero still comes out as "0". I then assign the string from `unique` to the returned end pointer, with no terminator needed. `<charconv>` replaces `<cstdio>`, which this file probably no longer needs. A test should pin that a known device and inode pair gives the same unique text as before, and that one file reached under two paths reports the same value.